Several UI tests simulate a user finishing an edit in a value field by building the same ZUIVar_EditCallback message by hand and dispatching it at once. That five-line block is copied across test files. This makes the tests noisy and lets the copies drift apart. Typing into a field should be one shared, readable test step. Separately, the comment describing zuiMsgText has ended up above the wrong helper and should move back.

Today the RangeDialog test of refused edits and the ChiScape settings test each build a ZHashTable by hand. Each sets "type" to ZUIVar_EditCallback, "toZUI" to the field name and "text" to the typed string, then calls zMsgDispatchNow. This shared test header already holds small helpers such as zuiLayoutGeometry and zuiMsgText, so the natural fix is an inline helper here that takes the field name and the text. Both call sites then become one line. I'm keeping the immediate dispatch rather than queueing the message. The tests rely on the field's report arriving at once: one then drains boxes, the other steps once and reads the value. A queued post would change that timing.

While in this header I also notice the comment about "key=value" text and "__" keys sits above zuiLayoutGeometry, not zuiMsgText. I'm moving it down to the function it describes. The helper owns no widget state. The callers still look up and assert the field themselves before calling it. The existing tests, which check the shown value and the refusal reasons after the edit, already pin the behaviour, so they should pass unchanged.